Tests are needed to check that a run with several uploads in flight, or one that reuses a kept connection, shows the portal, the log and the history the same results as uploading one file at a time. Those tests must predict upload order from the folder listing and set the in-flight count. The shared test scene offers neither helper today.

The shared test scene, RunScene, already sets folder paths through the settings file and runs one Execute. The helper that reads a folder's entry names in the file system's order, skipping dot names, lives as a free function inside one test file's run tests. A new in-flight test file needs that same order to predict which document is delivered when. So I am moving ListingOrder into the shared header as an inline function and deleting the local copy, which leaves one definition. Moving it is better than copying it, because a copy could drift or collide at link time. The function opens the directory through Env::Default() and returns an empty list if the open fails.

The new tests also need to vary how many uploads a run keeps in flight. That value is Conexoes under the WEBSERVICE section of the settings file. I am adding SetUploadsInFlight, which writes it through IniFile on SettingsFilePath() and asserts that the write returns 0, so a failed write marks the test failed, though the assertion returns only from the helper and the test goes on with the old value. This needs the IniFile header included.